When a new member stack is added to the player's party and gets moved in front of the prisoner stacks, the per-stack identity values (the seeds that give each man his face) stay at their old slots. The prisoners end up with the faces of the stacks that moved, and members with the prisoners' faces. Each man's seed entry should follow his stack when stacks are reordered. This applies when troops join and when party stacks are refreshed.

Today, move_stack_before_prisoners swaps a member stack with the prisoner stack directly in front of it until the stack just ahead of it is not a prisoner stack. It only touches the stacks array. The player's member_seed_table is indexed by stack, so after the move the seeds no longer line up with their stacks. remove_stack already takes an optional seed table and shifts the later stacks' entries down with them. I'll follow that pattern and give move_stack_before_prisoners an optional member_seed_table pointer, defaulting to null. At each swap it swaps the two seed entries too. I only touch the table while stack < 32; I'm assuming that bound is the table's size, which I still need to confirm. Callers pass game.seeds_for(id), which probably returns null for parties other than the player's, so those parties behave as before.

add_troop_stack needs the seed table, so it now takes a non-const campaign_troops. I have to check every caller against that signature. add_troops and refresh_party_stacks also need to pass the table. A test should have the player take in a party that holds prisoners, such as the retinue holding two looters. It should record the seed entries of the stacks already in the party, let the new members join, and then check that each original stack still has its own seeds, prisoners included.